The source tree mixes concerns. OfficeJob sits under office even though the report code is what uses it. The step form widgets sit directly in each step folder next to the non-UI step logic. Reorganize the tree so report helpers live with reports and step UI forms sit in their own per-step UI area, keeping every build and test compiling.

This file is a test translation unit. It pulls in OfficeJob from the office folder, and the two step forms, FormOtsenkaPloszhi and FormOtsenkaVytraty, straight from steps/areas and steps/costs. It also uses the non-UI pieces such as AreasStep, AreasDistricts and CostsStep. The headers are being moved, OfficeJob to reports and each form into a ui subfolder under its step. Every include that names the old paths will stop compiling, so this file needs its paths fixed. I'm not adding forwarding headers at the old locations, because that would leave two paths for the same header.

The non-UI step headers and office/Workbook.h keep their current paths. I also need to keep the include list sorted. The new reports/OfficeJob.h path sorts after office/Workbook.h, so it belongs after that line. Other users of these headers need the same update: the step registry, the form sources, the report modules, the benchmarks and the other tests. The build lists probably also need the new file locations, so I still have to check them. No behaviour changes, so the test is that the whole tree builds and the existing tests still pass.